Several places build a screen-space Vertex2D by hand with the same steps: clear it, set x, y and z, set rhw to 1 and set the diffuse colour. These include the sprite strip edges, sprite corners and test helpers. The copies can drift apart. I want one shared way to build such a vertex, so every caller fills in rhw and colour the same way.

Right now the edge lambda in CSprite2D::DrawStrip value-initialises a Vertex2D and assigns x, y, z, rhw = 1.0f and diffuse one field at a time. Only then does it set uv[0]. CSprite2D::Corner does the same, and so do the At and Point2D helpers in the tests, each with a fixed depth or a passed-in one. I will add one inline helper next to the Vertex2D struct that takes position, depth and colour and returns a zeroed vertex with those fields set. Its texture coordinates stay at 0, and the callers keep writing uv themselves.

I am not giving it default arguments for z or colour. The call sites use different depths (32767, 100 or a passed-in z), so an implicit default would probably hide mistakes. The strip and corner code still set their own uv after the call. The existing tests that go through At and Point2D should pass unchanged. That pins down that rhw stays 1 and that the unset uv fields stay zero.